Some Korean texts in the program read badly. The placeholder for fields missing from the list uses the outdated spelling "데이타" where standard Korean has "데이터". The list manager's title is not in the usual desktop form. The two sentences of its hint run together, and the design window's title has no spaces around its dash. These texts should read correctly and look like other desktop applications.

The preview test for missing fields pins the spelling "-데이타 없음-" in two ways. It appears in labels it types in, to match the question's promise, and in the text it pulls from the PDF. There, spaces drop out because only letters and dashes are kept, so it checks "데이타없음". The program's message and the substituted text probably come from string resources that I am correcting to "데이터". The test has to follow, or it would fail on the old spelling while the program prints the new one. Only the spelling changes. The startsWith check for "A-…-B-…-" keeps its shape, and the count stays 24 * 3, three in each label of the sheet.

This goes with other text fixes in the same spirit. frmDataInput::Load builds its title as the list file's name, with the table in parentheses when there is one, then the window name, then mEnv.ProductName. It no longer uses the full path and a pipe. defaultHint puts a space between messages 8013 and 8014. The design window's title gets " - ". The tests for those pin the exact strings, such as "목록.adb (DATA1) - 목록 관리 - Tavlo" and the hint containing "지정합니다. 우편번호". Those pins catch any regression in spacing or order.